On Windows the folder scan goes through the ANSI file services in the system code page. A file or folder whose name holds a character that the code page cannot represent, such as an accented or CJK name on a Japanese system, comes back mangled. It then cannot be opened, entered or measured, and folders holding such names are undercounted or reported as unreadable. The scanner should list, enter and sum every name the file system holds. A name the code page cannot hold should still travel through the program in a form that can be turned back into the real name, and the program should be able to tell how many such names it met.

Today every call in this file goes through the A variants. OpenFolder, OpenChild and OpenParent check a path with GetFileAttributesA in EnterableFolder. Identify opens the folder with CreateFileA. Enumerate walks "*.*" with FindFirstFileA and FindNextFileA and asks GetCompressedFileSizeA for compressed or sparse files. Each slot keeps only the narrow path. Whatever the code page cannot represent reaches us as a replacement character, so a name built from cFileName no longer names the real file. Opening a child folder then fails and it counts as unreadable, and the compressed size query misses. Nothing can be fixed while the names themselves are lossy.

The rest of the program speaks ANSI strings, and I don't want to change that everywhere. So the boundary goes here: the file system is always called with UTF-16, and names handed out stay narrow. A name the code page cannot hold is written as an escape by win32::NameFromWide, which reports through an out flag whether it escaped anything. Every narrow path that comes in is read back to UTF-16 with win32::WideFromName, which can fail. Converting the narrow path to wide on every call would work, but each slot would parse escapes again and again. I'll keep both forms in the Slot, path for the logic and wide for the file system, and have Put take both. Close must clear the wide form as well.

OpenChild still rejects names containing a NUL or a separator. It then converts the child name and joins it onto the parent's wide path with a small wide join that adds a backslash only when one is missing, and it keeps the narrow join for the stored path. OpenParent derives the parent from the narrow path and converts that. Enumerate compares "." and ".." on the wide name before converting. It counts escaped names in an atomic, because the object is used from many threads. It builds the compressed-size path from the wide name, so the query reaches the real file. The parent is derived narrow, so an escape sequence must never contain a backslash, or FolderOf would cut inside it. That is worth a look in the escaping code.

The MAX_PATH limit stays, since I am not adding the long-path prefix. kMaxFolderPath now bounds the wide length, which is the length the services actually see. A multi-byte ANSI path is longer than its wide form, so some paths that were refused before now fit. The drive-root exemption from the reparse-point rule must test the wide string, length 3 with a colon at index 1. GetVolumeInformationA and GetDiskFreeSpaceA still take the narrow root. That is fine because a drive root has no unusual characters.

Other places that take these paths, such as the shell file operations and the item-info reader, have to convert through the same escapes, or a listed name could not be deleted or inspected. The test helper that clears trees should go wide too, or escaped names will be left behind. The header comment should describe the new contract, and the escape count should be exposed as EscapedNames on the interface.

Tests should make a folder through the wide API whose name the code page cannot hold, with a file inside it. Enumerating its parent should give an escaped name and raise EscapedNames by one. OpenChild with that name should succeed, and enumerating it should find the file with its size. OpenParent should come back to the parent's path, and Identify should work on the escaped folder. Existing Shift-JIS names such as those with a trailing 0x5C byte must still join and split correctly and must not count as escaped.